Every round-frame dialog, such as the system-message box, re-derives from the button-collection event interface and wires its button collection's host window and event sink by hand. That boilerplate is repeated and easy to forget. The base dialog should own that wiring, so each derived dialog only handles its clicks.

Today KNSysMsgDialog inherits both KNRoundFrameDialog and IKNButtonCollectionEvent and pulls in IKNButtonCollectionEvent.h itself. The same pattern recurs in the close-notice box, the searcher, the incoming-call and member-manager dialogs, and in the KNHeaderPage pages. Per the base's comment, each subclass also sets m_pHostWnd and m_pEvent on m_buttonCollection in OnInitDialog, or in CreateControls for the header pages. I'm moving the interface onto KNRoundFrameDialog and KNHeaderPage, which then make themselves host and sink. Subclasses just override OnButtonClick. That beats a helper call, which could still be forgotten. The header-page dialogs also drop IKNTextLinkCollectionEvent; it probably moves up to KNHeaderPage too, which needs checking.

Each subclass header then drops the direct base and the include, and its OnInitDialog or CreateControls should stop assigning m_pHostWnd and m_pEvent. Otherwise I must confirm they now point at this object anyway. Keeping two bases of the same interface would make conversions ambiguous, so every one must go. Overrides of OnButtonClick must still match the interface signature. A test should click a button in KNSysMsgDialog and confirm its OnButtonClick runs.